In MakePresets, the loop over the predefined preset list names each entry `spec`. That reads ambiguously next to the `PresetGroupSpec` group looked up in the same loop, and probably shadows or collides with another `spec` in scope. The loop variable should get a clearer name, and preset creation must behave exactly as before.

Today MakePresets walks Predefined() with a loop variable called `spec`. It uses `spec.kind` to pick the group from PresetGroups(model), to build the id as kind times 65536 plus the per-kind count, and to bump that count for the order. It also copies flat_mode, title and icon from `spec`, feeds flat_mode into FillSettings, and applies `spec.values` wherever SettingAccepts allows. The name is the only issue. With `group` being a PresetGroupSpec right beside it, "spec" doesn't say which spec is meant. I suspect there is also a shadowing warning or a clash with a `spec` elsewhere in the function, but I still need to confirm that.

I'll rename the variable to something short and distinct and change every use inside the loop body. I won't change types or touch the count, slot or group_last logic. I'll also grep for uses further down the loop body. Since nothing should change in behaviour, the existing preset tests are enough. They should still check the ids, orders, group assignment and the values applied to each predefined preset.